When the print preview's Print button reaches a printer that cannot start the job, the user should get an error message saying the print job could not be started. The preview window should stay open so they can try again. The window must not break.

Today `printAll` throws a `std::runtime_error` when `printPages` fails. The Print button runs through `ui::guarded` when a context exists. That guard probably handles only the project's own `Error` type, which would let this failure slip past the message boxes. I want to throw `Error` with the same German text instead. That keeps one error path rather than teaching the guard about standard exceptions. While I am in `build()`, I will widen the local `guarded` helper to take any `std::function`. Then page up/down, the navigation buttons and the wheel handler share the same error display. The wheel hookup has to move below `guarded` for that.

A test should point the dialog stub's PDF target into a directory that does not exist, so the job cannot start. It then clicks Print and checks three things. Exactly one box is shown. That box is of kind Error with the exact text "Der Druckauftrag konnte nicht gestartet werden.". The window is still visible.